The fuzz harness assembles its own list of every catalogue pattern and builds a private MultiSearch over it. This copies logic that the project should own in one place, and the two can drift apart. The harness should use the same shared catalogue search that the rest of the code relies on.

Right now the anonymous namespace holds every_pattern(). It walks patch_catalogue(), flattens patterns_of(option) for each option into a static vector, and the fuzzer builds a function-local static MultiSearch from that vector. That duplicates the work of collecting every pattern and compiling one searcher. If the production code builds its catalogue search another way, for example in a different order or with filtering, the fuzzer ends up checking something other than what ships. I'm deleting every_pattern() and binding a const reference to catalogue_search(). That accessor probably already exists, or comes with this work, as the single lazily built instance. I still need to confirm it is declared in a header the harness includes.

The rest stays the same: first_starts is still called on the search with bytes, start and last. I also need to confirm catalogue_search() is safe to initialise on first use, since the fuzzer calls it on every input. It should cost the same as the old static after the first call. The existing comparisons of fastest, own and portable results still pin down correctness.